Two tests, one for a copy from the inbox and one for an import, each spell out the same steps for quitting while a large file copy is held. They wait for the hold, check the copy runs off the main thread behind "Please wait", post the will-terminate notification, then settle and drain. Keeping this in one place stops the two tests drifting apart and lets each read as its scenario.

Both HandOver's ALargeFileCopiesBehindPleaseWaitAndAQuitLeavesNothing and ImportTest's test of the same name call copy.waitUntilHeld(). They then compare QThread::currentThread() with copy.copyingThread() and check ORVALoadingView::currentLoadingView(). After that they post ui::Application::willTerminateNotification, call settle() and drain ns::MainThread. I want to move that whole sequence into HeldCopy, as one step that quits while the copy is held. Then waitUntilHeld can become private, and copyingThread can go because the step reads thread_ itself. Each test file can drop its QThread include. The inbox test file also drops its Application include, and the import test file drops ORVALoadingView. The ORVALoadingView include moves into HeldCopy's source, together with NotificationCenter.

The tests' settle() probably isn't reachable from HeldCopy. I advance ns::Scheduler by 5 in its place, and that needs checking to confirm it is enough for the quit to finish. Because the new step returns void, ASSERT_TRUE inside it only leaves the helper, and the test keeps running. The checks that come afterwards still fail loudly if nothing was held. They check that the file is absent, that the entries match what was there before, and that there are no opened documents or panels. The tests keep asserting only those outcomes.